Opening a serial port can hang indefinitely when the device has no carrier (for example, modem control lines are not asserted). The open call should return promptly in that case. The resulting descriptor should still behave as an ordinary blocking port for reads and writes afterwards.

Right now serial_open calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC, so the open itself blocks. On a tty without carrier the driver can wait for DCD before returning, and the caller hangs before we ever get to tcgetattr/tcsetattr. My fix is to open with O_NONBLOCK too, configure termios as now (VMIN 0, VTIME 1), and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before handing the fd back. If either fcntl fails I return -1, and ScopedFd closes the port as it does on the other failure paths.

I restore blocking mode rather than leaving the fd non-blocking because callers probably rely on the VTIME read timeout. With O_NONBLOCK still set, reads would return EAGAIN immediately and the timeout would have no effect. Keeping it set would change read semantics for everyone. A test should check that the returned fd lacks O_NONBLOCK, and, if a pty is available, that opening succeeds without blocking.